The test checking that IPv6 link-local endpoints print with their interface name builds its endpoint by hand, setting the family and individual address bytes. That ties it to the endpoint's internal layout. It should get its endpoint the way real input does, so it keeps testing display rather than construction.

Today IPv6HostsMayNameTheirInterface default-constructs a net::Endpoint and then fills it in field by field. It sets family to kIpv6 and writes 0xfe and 0x80 into the first two bytes of address6 and 1 into byte 15. After that it sets scope to 1 and expects endpoint_text to give "[fe80::1%lo]:0" or "[fe80::1%1]:0". The byte poking repeats what the address parser already knows, and it breaks if the endpoint's storage changes. It is also harder to read than the address it stands for.

I'll have net::parse_listen_address fill the endpoint from "[fe80::1]" instead, with ASSERT_TRUE so a parse failure stops the test before the display check. It needs a has_port out-flag, which I'll declare as a throwaway local. The port is left unset here, and I expect the parser to leave it at zero, which is what the expected ":0" text relies on. Scope is still assigned afterwards, because the bracketed form carries no interface here. What the test pins down stays the same: a scoped link-local address shows its interface by name on Linux or by number on Windows.